When the archive settles a run that died partway, it ignores any inventory reversal or recosting that also died and was left unfinished. The archive builds on the movement lines and cost figures those operations write, so it can end up working from half-applied data. A dead reversal or recosting should be completed first. If either one cannot be settled, the archive should stop rather than continue on top of it.

Today settle_dead_archive goes straight into building an accounting::PendingRun from pending_path() and archive_intent_path() and finishes the archive's own dead run. It never checks whether a reversal or a recosting was interrupted. Those two operations change the movement lines and the cost figures, and the archive reads both, so an unfinished one leaves the archive working from inconsistent data. Before anything else, I call settle_dead_reversal() and then settle_dead_recost(). If either returns false, settle_dead_archive returns false as well, so the archive never settles on top of a failed cleanup. Because the two calls are joined with ||, the recost is not tried when the reversal fails. I think that is right, since reversal lines should be whole before any figures are recomputed. The functions and their declarations come from the new recosting.h and reversal.h includes. I still need to confirm that each one returns true when there is nothing to settle.

The reversal and recosting code probably has to open the movement file with the same five bags the archive uses. So I replace the local bag lambda and the literal key list in open_archive_tables with the shared kMovementBags table and movements_bag_path. Both are built per period, and the order stays ZQTRINX1, 7, 2, 3, 4, which is the same order as before.

A test should leave a dead reversal and check that the archive completes it before archiving. A second test should make the reversal's settlement fail and check that the archive returns false without touching its own pending run. A third should check that open_archive_tables still opens TRAINV with the same bags and keys in the same order.